When hosting, stage file pieces can go out ahead of the frame of play in the same poll, so game traffic waits behind bulk data. A guest can also ask about a stage as often as it likes, and each question makes the host re-read the stage's files. Play traffic should come first, and a guest's repeated stage questions should be limited.

Today `Poll`, on the hosting path, calls `SendStagePieces()` right after `WatchPeers` and before the rest of the poll's work. That puts stage pieces ahead of the frame of play on each link. I will move the call to the very end of `Poll`, guarded by `hosting_`, so pieces always follow the frame. The early `if (!connected_) return;` checks stay where they are, so a host that drops its connection skips the send, as it does now. A guest never calls it, because `hosting_` is false on that path.

Each question reaching `OfferStage` costs the host a look at the stage's files and a manifest. I will give each `Peer` a `sinceAskMs` timer and advance it in `WatchPeers` with the other per-peer timers. `OfferStage` then ignores a question that comes before `kAskPeriodMs` has passed and resets the timer when it accepts one. The timer starts at `kAskPeriodMs`, so a guest's first question is answered at once. A question that is dropped gets no reply. Whether guests ask again later still needs a look.

Tests should check three things: a second question inside the period is ignored, a question after the period is answered, and stage pieces are sent after the frame in the same poll.